Enhance contrast is slow on AVX2 machines that lack AVX-512 VBMI. Its byte table is just a straight line clamped to 0..255, yet every byte still goes through a general table lookup that needs dozens of instructions per 32 bytes. The output bytes must not change at all. For linear tables it should run at arithmetic speed, and any other table should fall back to the present path.

Today EnhanceContrast builds a 256-entry table with TruncClamp(k*i + o) and runs each row through ChannelTablesRow with the same table for all three channels. On AVX2 without VBMI a 256-entry lookup is built out of sixteen-entry shuffles. That costs dozens of instructions for 32 bytes, even though the table is really a clamped line. I want a header entry that describes such a line in the integer form a vector kernel can compute: min(255, max(0, (min(65535, ((256·i·a)>>16) + b) >> 7) − c)). It should also have a fit routine that searches for a, b and c reproducing all 256 entries exactly. Only exact equality is acceptable, so float rounding that breaks the line, a falling line or a curve must give fits = false. The search may take a few hundred passes over the table. That is acceptable because it runs once per operation, not once per row. The caller fits once, outside the row lambda.

I am choosing an exact-fit check over deriving a, b and c from k and o. Derivation could drift from TruncClamp rounding, and the check keeps the output byte-identical by construction. The row entry treats the row as 3·n bytes and uses the arithmetic kernel only with AVX2, no VBMI, and a line that fits. Otherwise it falls back to ZimLookupBytes. The stream flag should still be passed through even though the luminance kernels now call ZimMapPixels32 without one. Tests should check, across many k and o values, that the fit either fails or matches the table entry for entry. They should include the edges: an identity table, a constant 0 or 255, a steep clamped line, and a falling line that must be rejected.